The main-window guider header declares its data structs (ItemSpec, GroupSpec and Look) with snake_case member names such as text_id, height_delta, end_separator and header_bg. The surrounding C++ uses camelCase for locals and for members like m_look and m_canvas, so these fields look out of place and make the code that reads them inconsistent. Please rename these members to camelCase to match the rest of the codebase. Behaviour, default values and field order must stay exactly the same. Every user of the fields, including the tests, should keep compiling and passing.

ItemSpec, GroupSpec and Look are plain aggregates. ItemSpec holds a wording id, text, command id, icon, enabled flag and a height delta. GroupSpec holds chip id, element, header id, header, the items and an end-separator flag. Look carries colours, font sizes, heights and margins, with defaults such as 27 for the header height, 30 for the item height and 102 for the disabled alpha. All of their members use snake_case, while the code that uses them (locals like bodyHeight and largestDelta, members like m_spec and m_enabled) uses camelCase. The fix is a pure rename: text_id becomes textId, height_delta becomes heightDelta, end_separator becomes endSeparator, header_bg becomes headerBg, and so on for every field. Names that are already one word (text, icon, enabled, element, header, items) stay as they are. I keep each member's type, default and order unchanged. That matters because the spec builder fills ItemSpec and GroupSpec by positional brace initialisation, so reordering a field would silently move values into the wrong slot.

Every access site has to follow. GuiderPanel reads these fields in PanelHeight, BandHeight and SetGuiderSpec. The table-driven spec code reads item.command_id in ComputeEnabled and group->header_id in ApplyTexts. Its file-local ItemRow and GroupRow tables use the same snake_case style, so I rename those too (textId, commandId, chipId, headerId, endAll, endStandard, endLight) for consistency, even though they are internal. The MainGuider tests access command_id, height_delta and end_separator directly and need the new names. Any other consumer of Look, for example one that applies the font face or the disabled alpha, probably exists and still needs a search. Constants like GUIDER_WIDTH and GUIDER_DISABLED_PERCENT stay as they are.

No new tests are needed. The existing ModeSpecsDifferInItemsHeightsAndEndSeparators test already pins down the item ids, the height deltas and the end separators per mode. If it still passes and everything compiles, the rename is behaviour-neutral, and the compiler will catch any access site I miss.